Writing a help file or loading a catalogue can fail without anyone noticing. A failed help-file write goes unreported, and a missing or unreadable catalogue gets pre-checked separately by each tool, each with its own wording. Failures should come from the I/O itself and carry the system's reason, such as "No such file or directory". Tests and tools should stop as soon as writing a fixture help file fails.

Today the test's initTestCase builds a Device.hlp fixture with a WinHelpWriter chain and calls Save without checking anything. If the write fails, later tests fail somewhere unrelated or pass by chance. Tools guard their inputs up front instead. chipbin's RequireReadableFile uses filesystem checks and fopen, and chiphelp uses a filesystem check, before loading the file. chiphelp also guesses at failure from ChipLoaded and ChipSequence. I'm moving error reporting into the operations themselves. Save returns a chip::WriteResult with Ok and Error. The loader fills Catalogue::FileError, and callers just forward that text. A pre-check can't see errors that happen during the real open or write, and its wording drifts from one tool to another.

In this test I capture the result and use QVERIFY2 with Error, so a failed fixture write aborts setup with the reason. Other callers need the same change. The gtest fixture asserts on the result, the benchmark aborts, and chiphelp prints the error and exits with 2. The chipbin test's expected message for a missing file becomes "cannot open it: No such file or directory". chiphelp still catches exceptions, probably for a topic that is too long for the help format.